Several test files each define their own identical fake text-metrics class: 6 pixels per character, 8 pixels of cell height. The copies can drift apart, and every new layout test has to paste it again. I want one shared fake that all these tests use, so the assumed geometry stays the same everywhere.

Right now this test file defines FakeMetrics in its anonymous namespace, derived from TextMetrics. TextHeight returns 8 and TextWidth returns 6 times Utf8Length of the text. At least one other test file has the same class, with a comment saying a row comes to 18 pixels high. Because each copy is file-local, a change to the fake geometry has to be made in every place, and the expected pixel values in the tests depend on those numbers. I'll move the class into a shared header under cabinet and have each test include it. I prefer that to a common base fixture, because the tests use different fixtures and only need the metrics object.

The shared version has to return exactly the same values, so the existing assertions keep passing unchanged. The row-height comment probably belongs with the shared class. The header needs to pull in TextMetrics, LOGFONT and Utf8Length itself. I should check whether anything refers to FakeMetrics by its old anonymous-namespace scope, and whether other tests still have their own copy. While I'm in the file I'll also rewrap the Fill comment to fit the line limit. No new tests are needed. The existing layout tests already pin the 6-by-8 geometry.